Calibration files refuse a coordinate such as "1e-400" or "-1e-400" that is too small for a double, so the whole file fails to load. Stream extraction and the directory reader both read such text as zero, so the calibration loader disagrees with the rest of the program. Values that round to zero should load as zero of their sign, and subnormals should keep their nearest double. Values too large for a double should still be refused.

ParseWholeReal hands the token to std::from_chars with chars_format::general and fails on any error code, a short parse, or a non-finite value. When the text underflows, from_chars reports result_out_of_range and leaves v alone, so "1e-400" is refused even though it is a well-formed real. Overflow comes back with the same error code, so I can't just ignore result_out_of_range. I can't choose zero on my own either, because I can't tell which case I'm in. For the out-of-range case I'll re-read the same span with ParseDirectoryNumber. It gives zero for underflow and an infinity for overflow, so the existing isfinite check still refuses "1e400". This also keeps the directory reader and the calibration loader matching by construction. The short-parse check has to run first so that "1e-400x" stays rejected. The header comment needs updating too.

Tests should cover positive and negative underflow, an exponent too large to hold in an integer, a subnormal like 1e-320 kept exactly and not flushed, overflow of either sign still refused, and trailing junk. They should also check that an integer field given "1e-400" stays refused, since ParseWholeInt is a separate path.